At small canvases, the film grain kernel builds its grain field at the canvas's full ratio. For a turned grain field, most of those texels are never read by the resampler. The field should shrink to the spacing where sampled blocks stop sharing noise. The result should look the same and cost fewer texels. An unturned field should keep the canvas ratio.

Today FilmGrainKernel::process passes the canvas ratio straight to grain_field_size. The field is therefore as large as that ratio and the device limit allow. The resampler only averages the 3 x 3 texels around every (ratio / scale)-th texel, so once ratio / scale is large, most texels are wasted. A noise cell is cluster_size texels wide, and noise reaches one cell from each lattice corner. Blocks whose nearest texels lie two cells apart are therefore independent, and with 3 x 3 blocks that separation is 2 + 2·cluster. I'd cap the ratio at max(3, 2 + 2·cluster) times the blend scale from film_grain_blend_arguments. I'd rather not touch grain_field_size itself, because the cap depends on the grain state and that function is about device bounds.

There are two edge cases. With rotation 0 the field is smooth lattice noise that the frame samples at the ratio's spacing, which gives a moiré. So the unturned case returns the canvas ratio unchanged. The comparison is written `apart < ratio` so that a NaN on either side falls back to ratio. Tests should cover both sides of the cap: UHD through 720p keep the canvas ratio. At 768 x 576 the ratio drops to 5.2, and small clusters floor at 3. Large clusters and coarse scales keep the canvas ratio, an intermediate scale scales the cap, and the unturned case keeps the canvas. The header needs the declaration and its rationale.